The tile-list command doesn't accept the settings/config option the way other request commands now do. Users who keep settings in a config file can't point this command at it. The wanted outcome is for it to take the same config option as the rest.

Today the command's option table, kOptions, holds eight entries. Six are the shared kRequestOptions entries, then kPartOption, then "output". Nothing there lets the user name a config file. The estimate command is getting the same treatment: it moves from passing kRequestOptions directly to its own table that appends kConfigOption. So the shared way to add the option is to list kConfigOption, from the settings options header, in each command's table. Changing kRequestOptions itself would be the other route, but I'm not taking it because that array probably feeds other places too.

I'll include the header, grow the array to nine, and put kConfigOption between kPartOption and "output". How this command actually reads and applies the parsed config value still needs a look; Setup may need to load it. A test should check that the config option is accepted here and that part and output still parse.